When a biquadratic such as x⁴ − 5x² + 4 = 0 is typed into "Ejercicio:", the resolution window shows its steps but not its graph. It should draw the quartic itself, with its roots marked on the curve and in view. The PDF and image save buttons and the fit button should also work for it.

Today the resolution window's header has a single showExercise that takes only lines. The window's graph therefore keeps whatever describe() last gave it. For a typed exercise the main window calls describe(nullptr, …) first, so there is no resolution graph and the quartic is never drawn. The solver side can probably build a graph for the biquadratic, and the exercise then carries an optional graph. The window needs a way to receive that graph. It also has to remember the decimal separator, because setGraph needs one and this call does not pass it. I add a second overload of showExercise that takes the graph. I also store the separator in a member, defaulting to ",", and describe() updates it.

The new overload sets the graph and enables savePdf, saveImage and fit. It refreshes the table and then falls through to the existing showExercise for the lines. I prefer this to widening describe(), because a typed exercise has no Resolution. The header only needs a forward declaration of the Graph struct. The main window calls the overload only when a graph exists. A test should type x^4 − 5x^2 + 4. It should check that the function text reads "y = x⁴ − 5x² + 4" and that the four roots −2, −1, 1 and 2 are marked. Each root must lie on the curve and sit within the view.